Tests cannot observe what the announcer says. Announcements go only to the accessibility bus, and only when assistive technology is active. That makes narration untestable in an ordinary test run. Tests need a way to capture each announced text without a screen reader, while the program's behaviour stays unchanged.

Today TAnnouncer::Listening() returns QAccessible::isActive() and nothing else. Callers skip building narration when nobody listens, so in a test run with no assistive technology nothing gets built. Announce itself registers status and notification accessibles on the window and pushes events onto the bus, and a test has no convenient place to read those back. The existing comment already speaks of "a test's handler", so the intent was there, but nothing supplies it.

I'll add a process-wide hook, a std::function taking the text, kept as a function-local static so it needs no out-of-class definition. A test sets it through a static setter. Listening() becomes true when the hook is set, so callers build their text. In Announce, the hook gets the text after FText is updated and the empty-text early return. Announce then returns before creating any accessible objects, so a test never touches the bus. The program never sets the hook. A test should pin down two things. With the hook set, each non-empty announcement reaches it and Text() reflects it. An empty text reaches nothing. Tests must also clear the hook afterwards, because it is global state.